The JPX fuzz harness only exercises the incremental decoder path: it creates the decoder, queries the image info and decodes into a caller-sized buffer. The one-call entry point, FX_JpxDecodeToBuffer, which sizes and allocates its own buffer (freed with FX_JpxFreeBuffer), gets no fuzzing coverage at all. The harness should also drive that entry point on inputs small enough to decode, and keep large canvases cheap.

Today the harness loops over both colour modes. For each it creates a decoder and reads width, height, components and colours. It decodes only when the canvas is small: w and h nonzero, at most 64 channels, and w*h*ch within 4 MiB, where ch is at least 3. Then it destroys the decoder. FX_JpxDecodeToBuffer is never called, so its own channel choice and buffer sizing go untested. That sizing matters: a palette of one component writes three channels, so an allocation based on the component count would be too small.

I'll keep the size check in a `small` flag declared outside the loop and call the one-call entry once after the loop. I only call it when the last iteration judged the input small, so large canvases are still only opened and each fuzz run stays fast. I pass false for own colour and free the output through FX_JpxFreeBuffer only on success. Passing `size` straight through is fine because it is already capped at 1 MiB. If the entry's allocation disagrees with what the decode writes, the sanitizer should report it, and that is the property this fuzz run pins down.